The file checks and the background page check read the lock wait time from the Connection class. That ties the SQLite checking code to the connection layer. The wait time should instead be supplied by whoever opens or checks the file, so the check code stands alone and different callers can choose their own timeout.

Today openForReading in the file-check code calls Connection::lockTimeout() when it sets the busy timeout. SqliteSession does the same, and BackgroundPageCheck only passes a path, a depth and its stop flag down to checkPages. So the checker includes connection.h, and the timeout is global. The PageCheck and CheckTiming enums are nested in DatabaseFileCheck, which forces the session and the background check to spell them as DatabaseFileCheck::PageCheck. I plan to pass an explicit lockTimeoutMs through inspectThoroughly, checkPages and openForReading. I will not default the parameter, so no caller keeps the old coupling without noticing. The session gets it from an options struct that also carries the damage-advice callback, and then hands m_options.lockTimeoutMs to its own busy timeout, to checkPages, and to the BackgroundPageCheck it creates later.

The enums move to a shared header, probably engine_options.h, so the session, the background check and the checker can all name them without qualification. Every caller of inspectThoroughly and checkPages, and every SqliteSession construction, has to be updated. I still need to look through the rest of the project for these callers. The background lambda has to capture lockTimeoutMs by value, because the thread outlives the constructor call. A test should open a file that another handle holds write-locked and confirm the check waits roughly the given timeout before it reports a lock failure, both at open and in the background.